A GET carrying a body whose bytes read as a request to a blocked host is not judged the same way every time. If the Host line inside that body is followed by a byte the HTTP parser refuses, whether the host gets named (and the flow dropped) depends on where the stream was split into segments. The verdict should not depend on segmentation. Such a body should be named and dropped even when it arrives in one segment.

Today readStream feeds the part of the body it has just parsed, from bodyFrom to parsed, into bodyAsRequest_ as a single span. http_parser reports the end of a header field only when it reaches the end of the input it was given. So when the Host value is followed by a header name holding a byte it rejects (here "X\xff"), the parser errors inside the same chunk before it ever reports Host. Split across segments at the right place, the same bytes get named. Delivered whole, they do not. The blocked host slips through depending only on how the stream happens to be cut.

I want to feed the body one byte at a time, stopping once bodyAsRequest_ resets. Then every field's end is seen at a chunk boundary before the bad byte arrives. The named result is kept as bodyHead_, and a non-needMore status still ends the reading. Feeding per byte costs more calls. But reading of the body as a request stops at the first verdict, and the feed probably stays bounded by the head size. The test adds a single-segment script on port 80 whose body has a Content-Length of 48, with the blocked Host followed by the refused header. It pins down that this is dropped with httpRequestDrop, just as the cut-over-segments case already is.